The edit-script maker interface takes pre-split line vectors, so every caller has to split texts itself. The only maker available is the trivial test one, and no real difference engine can be plugged in. Makers should accept whole texts instead, so the line difference engine can serve both revision deletion and check-in, and the tests can check its scripts too.

Today EditScriptMaker takes two vectors of lines, produced by SplitLines, which is declared right beside it. The test helper TrivialMaker deletes all of from and appends all of to, using the vector sizes as line counts and concatenating the lines of to. I want the seam to take two string_views. The difference engine probably works on raw text anyway, and that lets callers hand over texts directly. SplitLines then becomes private to the applier as InputLines. The test support and several test files stop including file_bytes.h and pick up diff/text_lines.h.

TrivialMaker now has to count lines itself. A line ends at each '\n', and a final line with no line end still counts, so "a\nb" is two lines, "" is zero and "\n\n" is two. The script appends the whole to text, so a missing final line end carries through unchanged. The round-trip test should run both TrivialMaker and DifferenceEngineMaker over every pair of texts, including "b\na\nb". For each pair it should check that the return value is 0 for identical texts and 1 otherwise, and that applying the script reproduces to.